TIBSQL and TIBCustomDataSet each keep their own copy of the logic that registers and unregisters them with their database and transaction, and that picks up the default transaction. The copies are meant to stay identical. They should share one implementation so that the bookkeeping cannot drift between them.

Today TIBSQL and TIBCustomDataSet each declare their own database_ and transaction_ pointers. Each repeats the same RemoveClient/AddClient dance in SetDatabase, SetTransaction and the destructor. SetDatabase also adopts the database's DefaultTransaction when no transaction is set. Both classes already derive from TIBLinked, which only has a virtual destructor and a virtual Release. The natural home for the shared state is therefore the base: move the pointers there as protected members, add LinkDatabase and LinkTransaction helpers, and have ~TIBLinked unlink both. I prefer this to a free helper because the base destructor then guarantees RemoveClient runs even when a subclass forgets to call it.

One ordering detail matters. Unprepare and Close in the subclass destructors still run first, while the links are intact. Only afterwards does the base destructor unlink. In TIBCustomDataSet, the default-transaction lookup has to move after the select_ and generatorQuery_ database updates. The subclass SetTransaction then propagates the transaction to them as it did before. The lookup becomes a small MissingDefaultTransaction helper, which returns the database's default only when a database is set and no transaction is.

Tests should pin down three things. Destroying a statement or dataset leaves no dangling client entry on either the database or the transaction. Setting a database on an object with no transaction adopts the default transaction. For a dataset, that adopted transaction reaches its inner queries.